When photos come in as a plain folder with no capture bounds, the local reconstruction picks the object's region as just a ball around the spot the cameras look at. That ball takes in a large patch of the floor or table around the object, and it can cut the object off at the top or sides, so the model is cropped badly. When the sparse points are enough to tell what is there, the region should be the object standing on its ground: from the support surface up to the object's top, a little wider than the object. When the points are too few, the ball should remain the fallback.

Today, when no bounds are given, `objectRegion` ignores the sparse points. It takes the place the registered views converge on, uses 0.6 times the camera distance as the radius, and marks the result as a ball by giving it a negative `halfHeight`. For folder imports, and phone photos in particular, this is the only region we get. A ball sized from the camera distance has nothing to do with the object's size. It brings in a large disc of textured ground, and nothing keeps it from missing the top of a tall object.

The sparse model already contains what is needed to do better. There is a support plane finder, covered by its own `SupportPlane` test, that finds the table under an object. My plan is to find the ground first, keep the points that stand clearly above it near where the cameras look, and build an upright cylinder from them. Its base sits on the ground, its top is at the highest object point, and its radius is the horizontal spread of those points plus a margin of roughly 15%. I would rather use the plane than a robust height range over all the points, because a dense textured floor swamps any statistics taken over all points. The plane removes it directly, even when the floor is slightly noisy.

There are edge cases to handle. Ground points with a few millimetres of noise must not count as object points, or the cylinder spreads across the whole floor. The base belongs on the plane and not at the lowest object point. When there are too few points, or no plane, the result must stay exactly the old ball, still flagged by a negative `halfHeight`, so callers that branch on that sign keep working. I still need to check how `contains` treats a cylinder against a ball, and how callers such as the output step use the region.

In the test, the camera ring currently sits level with the target. I'll raise the cameras by 0.8 so they look down at the target, the way a real capture of an object on a table does. The expected ball radius then follows the actual camera distance rather than a fixed 2.

The test should pin both paths in one scene. With no points, it should get the ball: centred on the target, radius 0.6 times the camera distance, negative half-height. Then I add a seeded ground of 2000 points spread 6 units wide and 0.004 thick, plus 600 points on a cylinder of radius 0.2 and height 0.9 standing on that ground. The region should then have a positive half-height, a radius near 0.23, a bottom near 0 and a top near 0.9. It should contain a point near the object's top and leave out a ground point beside the object. The tolerances should be loose enough that the margin and the plane fit can be tuned without breaking the test.